The store keeps full copies of the last few texts it has read once, only to learn whether the next read of a text should be recorded. Every successful first read therefore copies the whole text, and for large texts that costs memory and time for little gain. The check should stay cheap for every text, however long. An occasional false match, where two different texts are taken for one, is acceptable, because the worst result is an extra recorded read.

Right now `Store::Seen` is an array of `SeenCount` strings. `RememberSeen` assigns the whole text into the next slot, and `WasSeen` compares each slot with `SameText`. The comment on `SeenCount` says these texts are read once and only mark that the next read should be recorded. So every successful read allocates and copies the full text, and every check may compare whole strings. That is wasted work, since the entries themselves hold the actual cached data.

I'll keep a small fixed-size fingerprint in each slot instead: the text's length plus its first and last eight bytes, each copied with `memcpy` into a `uint64_t`. A full hash would spread better, but it still has to read the whole text, and the goal is a cost that does not grow with length. Being wrong here is harmless, because a false "seen" only causes an extra recorded read. Texts shorter than eight bytes need care so the `memcpy` never reads past the end. For those I pack the bytes into `Head` one at a time and leave `Tail` at zero. Because `Size` is also compared, short texts of different lengths stay distinct, and so do short texts of the same length with different bytes. The empty text gives an all-zero fingerprint, which is the same as an empty slot. An empty string would also have matched a cleared slot under the old `SameText` check, assuming it compares contents, so that behaviour is probably unchanged.

`Reset` has to clear the slots, which now means `fill(Fingerprint())`. I should also check whether anything else reads `Seen` as strings. Tests should pin down that a text is recorded on its second read and not its first. They should cover texts shorter than, equal to, and longer than eight bytes. They should also check that different lengths are never confused and that `Reset` forgets what was seen.